Each program session now opens by setting its own SQL mode. That statement lands in the server's general log, so tests that read the queries sent after a mark also see this per-session setup. The query-listing test helper should leave out this opening statement, so tests see only the program's real statements.

At present queries_since takes the general log entries after a mark and keeps the text of every "Query" entry. The connection now sends a SET SESSION sql_mode statement as its init command on every connect, reconnects included, to drop the strict flags. That statement shows up as the first Query on each new thread, so every expectation on the query list would have to account for it. I do not want to filter every statement that starts with that prefix. A program statement that happens to match should still show up. So I only drop it when it is the first entry logged on a thread right after that thread's "Connect".

To do this I keep a set of thread ids that have just connected. A "Connect" entry adds its thread and is skipped as before. Any later entry on that thread removes it and marks it as first. Only a first Query that starts with the prefix is dropped. Any command, even a non-Query, clears the first flag. A test should check that a reconnect mid-run does not leak the mode statement into the list, and that a later, identical statement on the same thread is still listed.